When code on a thread other than the main one reports an exception to the application, the report tries to show its error box on that thread. The box needs the main thread, and the main thread may be blocked waiting for the reporting thread, as the automation server's main thread can be. A report from any thread should instead be shown later on the main thread, without the reporting thread waiting for it. Every place that reports should also produce the same message text.

Right now the Qt host's HandleException passes the exception straight to TApplication::HandleException on whatever thread calls it, and that shows a MessageBox. The automation server works around this with its own Report helper, which posts to QCoreApplication when it is not on the app's thread. The protection therefore sits in one caller, and a line thread or any other worker has none. I want the host to own this. When TApplication::InMainThread() is false, it queues the report with QueueCall(nullptr, …), which I expect targets the application object, and returns at once. If posting throws, it falls back to reporting inline. After that, Report can go, and Guarded and CheckLastRelease can call HandleApplicationException directly.

While I'm here, I notice the message text is worked out in two places. TApplication::HandleException and the headless fallback in HandleApplicationException each carry their own code. I'll move the text into a shared ExceptionMessage. It returns nullopt for EAbort and for a null pointer, what() for a std::exception, and "Unknown exception" for anything else. The queued-call and timer wrappers will use RunEvent. That name is probably an existing helper, and I still need to confirm it reports the same way. The test fake host in the automation tests also needs the same deferral, or it will no longer match the real host's behaviour. The tests should pin down three things. A worker thread's report returns before any box appears. The box then appears on the main thread once events are processed. The automation server keeps serving while nothing has been reported yet.